The three load-settlement passes of the t-z analysis (trend, upper bound, lower bound) run strictly one after another. Each solves its own 15 tip movements, with only half handed to the side worker. The worker sits idle between passes and the stage takes longer than it should. The three passes should be solved together while the output stays exactly as it is now.

Today `TzPass` handles one pass at a time. It builds the model into `listing.model`, writes the notes line, solves its 15 tip movements through `solveForTipMovements` with the worker taking some of them, and then writes any iteration-limit warning and the report section. `runSettlementStage` loops over the three pass codes and returns on the first nonzero status. Each pass therefore waits for the previous one's solve and output, and the worker only ever sees one model's movements. I'll replace the loop with `runTzPasses`. It builds all three models first and stops at the first one that lies beyond the layer profile. It then hands every built pass to a single solve call that takes a span of model, movements and heads. Only after that does it write each pass in order.

The output order has to match the old sequence exactly. That means each solved pass writes its notes line, warning and report section in turn, and the beyond-profile warning comes after the passes before it. For the same reason `listing` ends up holding the last model built, and `started`, `si` and `complete` need the same care. Each model is kept behind a `unique_ptr`, so the addresses the solve call holds stay fixed while the vector grows. A test should show byte-identical report, notes and listing for a normal run. It should also cover a run where the second or third pass fails, checking that the earlier passes are written first and that status 2 or 4 is returned.